The demo-data tool still draws four map backgrounds (20k, 10k, 3k and 1k) for the first home locator, besides the blank fallback disc. Kovrim now draws a missing background of a six-character home locator itself when it loads it, so the tool's own copies only duplicate that work and could drift from what Kovrim draws. The tool should copy the sample files and make only the blank disc when it is missing, whatever mylocs.txt holds. Its tests should say so, and should still check that files already in the target folder are kept untouched.

The tool's test suite is built around the pictures it draws. A helper, backgroundNames, turns a locator part into the four names, such as "JO31LE20k.png" through "JO31LE1k.png". freshFolderGetsCopiesAndPictures expects those four, the blank map, mylocs.txt and t1.txt in a fresh target. picturesFitTheMapGeometry is data-driven over the blank disc and the four backgrounds, and checks a 1158×1158 image with the home at (579, 579) and the rim 540 px out. existingFilesAreKept checks that the tool made JN78CN1k.png at full size beside the user's own JN78CN20k.png, and that a second run leaves it byte-for-byte alone. noUsableHomeLocator covers the mylocs.txt cases where no background can be named, so only the blank disc comes out.

Once Kovrim draws a missing background of a six-character locator on load, the tool drawing the same backgrounds is redundant. The two drawings could also diverge over time, leaving the demo folder with pictures Kovrim would not draw. So the tool stops drawing backgrounds altogether. It drops the Backgrounds table, the function that forms the locator part from mylocs.txt, and its include of the locator header, and it keeps only the blank fallback disc. I could instead keep the tool drawing backgrounds but share Kovrim's drawing code. That still writes files Kovrim would make anyway and keeps the tool reading mylocs.txt for no gain, so I'm leaving the backgrounds to Kovrim.

In the tests, backgroundNames goes. The fresh-folder test, renamed freshFolderGetsCopiesAndBlankDisc, expects just the blank map, mylocs.txt and t1.txt, and still checks the blank map's bytes on disk and the copies' contents. The geometry test loses its data table and becomes blankDiscFitsTheMapGeometry, checking only the blank disc. The comment about staying clear of the compass letters on the diagonals probably mattered only for the backgrounds, so I'm dropping it. The initTestCase comment should say that the JO31LE home gets no backgrounds from the tool.

existingFilesAreKept can no longer look at a made JN78CN1k.png. Instead I pin the whole target listing after the first run: the user's JN78CN20k.png, the blank map, mylocs.txt, t1.txt and t2.txt. A second run must return exit code 0, give the same listing, and leave the user's own JN78CN20k.png byte-identical. That covers both "no new backgrounds" and "nothing replaced".

The old no-home-locator cases become backgroundsAreLeftToKovrim. They keep the rows for a missing mylocs.txt, an empty one, an empty first line and a line that is no locator, and gain a plain six-character locator, "JN78CN". That row is the one that matters now. Before, a usable locator produced backgrounds; now even it must produce only the blank disc, and that is not a failure.

Kovrim's own tests need a look too. Its background and startup tests relied on a six-character home whose picture is missing falling back to the blank disc. Since such a picture is now drawn instead, the rows that want the blank disc need a home text with a blank among its first six characters, such as "JN78 home" or "jo31 home". The startup test also gains a row where a missing named picture is drawn and saved. Every row should then check that the file exists afterwards only for the six-character locator.